When adding a data file, a missing sensor-data layer is quietly treated as a normal runtime case: the data window is destroyed and the call returns FALSE. A program with data windows always has that layer. Its absence should be reported loudly as a programming error, while the current cleanup and failure return stay as they are.

In CMeasurementFormDoc::AddDataFile, after ParentDataFrame supplies the doc, view and frame, the code checks DataSetFactoryRef(). If that returns nothing, it destroys the frame and returns FALSE. The comment calls this "the window is of no use", which makes it look like an expected path. It isn't. Any build that creates data windows also provides the factory that reads their files, so a null factory means a configuration or wiring mistake. Failing silently hides that mistake.

I'll wrap the check in RM_ASSERT from platform/wintypes/Assert.h and reword the comment to state the invariant. I'm using it inside the condition, on the assumption that RM_ASSERT passes its value through. That way release builds keep destroying the frame and returning FALSE, and they don't crash or leak the window. I'd rather do that than remove the branch outright. I still need to check that RM_ASSERT actually returns its argument's truth value in every build configuration. A test should confirm that a missing factory still yields FALSE with the frame gone, and that the assertion fires in debug builds.